Changing the zoom on the arrange page today creates an undo step and marks the arrangement as changed. Zoom is only how the page is viewed. It should still be saved with the file, but it should not be undoable. Undo and redo should leave the current zoom where it is.

Right now ZoomEdChange copies Doc.options(), sets Zoom from ZoomEd, and calls setOptions with the Zoom undo text and merge key. That records an undo step and an unsaved change for what is really only a view setting. There is a second problem: restoreState copies the whole Options out of the saved state. Even without a zoom step, undoing anything else would move the zoom back to whatever it was when that step was taken. So I need two pieces. The document gets a setZoom that puts the value in through resetOptions, which only touches options quietly. And restoreState keeps the current Options.Zoom when it normalises the restored options.

I could have left zoom inside setOptions and skipped the merge key, but that would still produce a step. resetOptions already does what I want: no step, no change to the arrangement. The page's handler then becomes a single call to Doc.setZoom. A test should check three things. Moving the zoom leaves the undo stack alone and leaves the document clean. Undoing some other option keeps the current zoom. Zoom still goes into the saved file, which is probably handled by the existing options save, but that needs a look.